When a record write has to wait because another process holds the records lock, nothing picks it up again once the lock is free, so the results sit unwritten. Waiting writes should be completed automatically when the lock frees up, and the practice window's figures and status line should reflect records that change outside it.

The store is opened in runTheoryExam before the windows, and it is handed to ExamRunParts as a raw pointer. A write that finds another process holding the lock has to wait. The store probably notices on its own thread that the lock is free, but records must not be touched from that thread while the UI reads them. So I register an onWake callback that only posts a queued call to the application, and that call runs records->resume() on the main thread. The lambda captures the application by reference and a raw store pointer. That only holds because the unique_ptr is declared after the application and is destroyed first, taking its thread with it, so I note that ordering in a comment. When no store is opened, nothing is registered.

The windows also need to follow records that change outside them, for example when they are moved aside or stopped. PracticeWindow gets recordsChanged, which refreshes the figures unless a question is being read, so the page does not shift under the user. Probably resume or the store's notification path then calls it; that wiring still needs a look. A test should check that a write blocked by a foreign lock lands after release, and that resume runs on the main thread.